The online module's code (request running, browsing, sign-in, connection) sits under src/cli/online/ in namespace cli, even though it is built as a separate loadable module. It should live in its own top-level online area and namespace, so that the split between executable and module shows in the source layout. The header describing the module interface needs its comments to point at the new place.

This header declares OnlineModes, the table of function pointers that the loadable module defines under onlineModesSymbol. Its opening comment says the TLS, mDNS and X.509 modes live in src/cli/online/. The runRequests comment points at cli/online/request_run.h. After the move the module's sources become src/online/, their headers are included as "online/...", and their functions live in namespace online. The request runner reaches back into cli through using-declarations for Options, fatal, log and the output helpers, and the module's entry names cli::OnlineModes directly. Both comments would then name paths that no longer exist, so I update them to src/online/ and online/request_run.h. The struct, its members and the cli namespace stay as they are, because the executable still owns this interface and the module fills it with online::runRequests, online::browse and online::createIdentity.

Nothing here changes behaviour. What matters is that the build still produces the module and that the executable still resolves lvctl_online_modes.

Other files still need a look. Anything else that includes cli/online/... has to change, and so do the build rules that list the module's sources and include paths. A build of both targets, plus one online mode run end to end, should show that the symbol lookup and the function pointers still line up.